Several source files behind the VSA disaster-recovery operations (snapshots, sync, backup, and their tests) no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped even though they would fit on one line. This makes diffs noisy and trips anyone who runs the formatter over these files. I want these files to match what the formatter produces, so a later formatter run changes nothing in them. Behaviour, log text and test expectations must stay exactly as they are.

In this file the DR snapshot helpers are correct but inconsistently laid out. In `CreateFailoverSnapshots`, `RevertPointInTimeDestinationVMSnapshot` and `DeletePointInTimeDestinationVMSnapshots`, the `m_event.Debug` calls keep the tag and the format string on one line that runs too long. In `GetSnapshotsListForVM` it is the other way round: the `GetTaskResponse` call is split before `ZN_OP_NONE` although the whole condition fits. From where the joined lines end, the limit looks like 120 columns.

The cause is probably edits made without running the formatter. Some calls grew past the limit, and some wraps were never rejoined after their lines got shorter. The sibling sync, enable-sync, backup and test sources show the same two patterns, so I am fixing them together. That keeps the style consistent across the class and avoids a second pass later.

I will apply the formatter's layout as-is and not hand-tune the wrapping. For log calls whose tag and format string together run too long, that means the tag stays on the first line, the format string moves to the next line at the argument indent, and the arguments fill the rest. For short enough calls, everything is rejoined. Hand-picking nicer breaks would only get undone by the next formatter run. I am not splitting any string literal. Each message such as "Deleted [%d]/[%d] PIT snapshots for DR VM(s) in replication list [%s]" stays one literal, so the logged output is byte-for-byte the same. That matters because the tests match log text through `Logged(...)`, so splitting or rewording a literal could break them even though it changes no logic. The same holds for the ternaries and the `RunSync` signature elsewhere: only the break positions move.

The edge cases come down to not changing meaning by accident. Arguments must keep their order against their format specifiers, for example `pointInTime, guid.c_str(), site.c_str()` for `[%lu]`, `[%s]`, `[%s]`. No condition or return value may change, such as the `if (reverted) return moref;` line or `deleted == counted`. I also leave the comments as they are. In the test file, reflowing the `INSTANTIATE_TEST_SUITE_P` value list and the handler lambda must keep every `SRestartCase` field in place.

For tests, nothing new is needed, because no behaviour changes. The existing suites should pass unchanged, including the backup restart cases and the tests that match log text. That confirms the messages came through intact. A useful extra check is to run the formatter on these files afterwards and confirm it reports no further changes.